The C++ sources are laid out in mixed styles: opening braces sit in different places, braced initializers are padded in some places and not others, and long lines wrap differently. Bring this file in line with one consistent house layout, so diffs stop carrying incidental whitespace churn.

In this file, MainQueueDrain puts its class brace on the next line. MainQueue::async and asyncAfter build their Pending values with unpadded braces, as in {delay, std::move(work)}. Other sources in the project follow the same older habits. Class braces go on a new line, initializer lists have no inner spaces, and long calls are wrapped by aligning to the open parenthesis. The cause is probably inconsistent formatter settings rather than any rule.

The wanted layout puts the class brace on the same line as the class and pads braced lists with a space inside each brace. Function bodies keep their brace on its own line. Behaviour must not change at all. The Pending aggregate is still built from the same two values in the same order, and only whitespace moves. The same reformatting probably has to be applied across the other sources, including the include ordering in headers. A build plus the existing tests is enough to check it; no new test pins down anything.